The converter checks what its source and output names refer to by name, then opens, replaces or writes them with separate look-ups of those same names. If a name changes in between, or if a path runs through symbolic links that other users own, the run can act on a file other than the one it checked. A new output can also take rights it should not, such as set-ID bits or an owner copied through a link. The reason for a failure sits in one shared slot, so it can be lost. Wanted: every decision about a file is made once and then holds for the rest of the run. Each failure carries its own reason. A new output gets rights no wider than its source's, and an interrupted run leaves no temporary file behind.

Today the interface works on names. `pathKind` classifies a name by following a final link, and `openSource` and `openSpecialForWriting` each look the name up again. `createTemporaryIn` copies permission bits, owner and group from whatever `target` names, following a link. `replace` takes the leaf and the target name. Calls answer with a bool, a -1 or an invalid handle, and the reason comes afterwards from `lastError()`. Each of these look-ups can land on a different file than the one before. The program is often run as root in directories other users control, so "a link that points nowhere: replaced" and "follow the final link for rights" both decide things from names that someone else can change.

The cause is structural, so I want the interface to say it. I'll state the rule in the header: a name is opened once, without being opened for reading or writing. What it is gets asked of that handle, and only then is it opened through that handle. Adding checks around the existing name-based calls would only narrow the gap, not close it.

The shape I'm going for is this. `openLocation` resolves a name to a held directory plus a leaf and notes the first foreign link on the way. `openSource` and `inspectOutput` take that location. The output decision becomes an `OutputTarget`: a kind (New, File, Directory, Special, Open) and, for Special and Open, a node handle that `openOutput` later writes through. The Open kind covers `/dev/stdout` and the like, so they are written into that descriptor itself rather than reopened. Rights move out of creation into `setAccess`, which gets the source's facts and the target. Permission bits are never wider than the source's or the replaced file's, and never set-ID or sticky. Owner and group come from the replaced file only when it sits at the name, has no other links and its owner could already read the source. Rights the file system can't store are not a failure. `identify` lets the caller check after `replace` that the name now holds the new file's identity. `createTemporary` promises that this identity isn't reused before then, and that an interruption removes the file.

For errors I'm replacing `lastError()` and `ReplaceResult` with a `[[nodiscard]]` `Error` object. It is empty on success, carries the reason, and has a busy flag that takes over the old Busy answer. Its `operator bool` means failure, which flips every caller's condition. `printLine` has to become `if (platform.writeStandardOutput(line))`, and `systemFailure` takes the Error instead of the platform. `close` documents that the handle is released even on error, so `OpenFile`'s destructor can discard the result explicitly. `OpenFile` gains `receive()` for out-parameters, and `OpenDirectory` becomes a held location.

The POSIX implementation becomes a Linux one. It walks components with O_PATH handles, reads links to check their owners, and reopens through /proc/self/fd. It renders the sharing modes as advisory locks and sets up the process on first use, which now also covers writes past a file size limit and the removal of a temporary file on interruption. The Windows file has to follow the new signatures too, which still needs a look. The faulty test platform switches from numbered calls to named ones like "write(temporary)", since call counts shift whenever a step is added.

Tests should pin down these cases:
- an output name that is another user's link is replaced as a link, not followed;
- another user's link earlier on the way, or another user's FIFO, refuses the output;
- `/dev/stdout` is written as an open descriptor;
- set-ID bits never reach the output, and owner and group are not lent through a link or a file with other links;
- busy replaces retry;
- an injected fault at each named call leaves no temporary file and reports that call's own reason.